When a wait follows animation steps, the frame pacer first sleeps out what is left of those steps' time, and only then does the wait sleep on its own. That makes two sleeps and two wake-ups in a row. The leftover step time should instead be folded into the wait, so the whole thing is one sleep. The animation's overall length must stay the same.

Today FramePacer::BeforeWait sleeps until step_end_ whenever it is not at_once_ and the clock is still short of it. After that, Wait reads its start tick and sleeps again until the end. A sleep and its waking cost more than the drawing does, so I want the pacer to report what is still owed and not sleep at all. BeforeWait will return the remaining time, rounded up to microseconds, or zero when it is at_once_ or already past step_end_. The hook type in UiHooks and Prompts changes to match, and so does the lambda in MainWindow. Making WaitStarted absorb the debt was another option, but Wait owns the end tick, so it is the natural place to do the sum.

In Wait, I take the first tick before asking for the owed time. When something is owed, the start moves to max(first, Clock->TickIn(owed)). That needs a new Clock::TickIn; hand-stepped clocks just return the current tick. WaitStarted is then told the full span, end minus first. The backwards-clock check has to compare against first, not start, or the early part of the wait would break out at once.

Tests need to cover two things. In the pacer test, elapsed time plus the owed time still covers all the steps' time, and the owed time stays at most 4 ms, about one sleep slice. The Wait cases use 7.5 ms owed and should end in a single sleep to 5057.